New invader kinds and a boss are being added, each with its own sound events, for example a dive. Today every sound effect must name a shipped file, so a settings file without keys for the new kinds would stop the game from loading. Settings that leave those keys out should load cleanly, and those events should simply stay silent.

The sound test currently checks that the shipped settings give a positive SoundVolume and name a file for every effect, and it expects loading to succeed. With the shellback, dartling and broodmother coming in, older or trimmed settings may have no keys for their events. I want effects marked optional through soundOptional to be allowed an empty key. AllegroSound::load should then return no error, sample() should give nullptr for such an effect, and admit() should refuse to play it. The core effects keep their requirement: LaserShot must still load. I prefer this to treating every missing file as fatal, and also to ignoring every missing file, because the core sounds still need to catch broken data.

For the test, I set each optional key to "" on the engine's live settings and load a fresh AllegroSound. I check that loading succeeds, that Dive has no sample and is not admitted, and that LaserShot has a sample. Then I reload the settings so the later shipped-data checks and other tests see clean values. The loaders, and probably the error text, still need changes to allow empty optional keys.